Character records do assignment arithmetic themselves through a modify call, so the operator rules live in the data layer and again in the script layer. The data layer should only store values, with one shared definition of the arithmetic. UPCHECK must still update PALAM exactly as it does now.

Today execUpCheck changes each PALAM entry with two record calls: modify with kAdd and the increase, then modify with kSubtract and the decrease. modify runs applyAssign inside the character record, so 32-bit wrap-around is decided in the data layer. The record is moving to an accessor, at, that returns a reference to the element and does no arithmetic. applyAssign leaves the data header, so execUpCheck needs a different way to do the same update.

I take the reference once and write back minus(plus(palam, increase), decrease) from the arithmetic helpers in script/operators.h. I expect these to wrap the same way kAdd and kSubtract did, but I still need to confirm that. With wrap-around, an overflow in the middle step cannot change the final value. Reading the entry once avoids a second index check. I still need a look at whether at throws ArrayError for a bad index the way modify did. A test should push a PALAM value near INT32_MAX through UPCHECK and check that the printed result wraps.